The helper that makes a fresh temporary folder does not work on Windows, because it relies on a POSIX facility that Windows lacks. Code that needs a private scratch folder should get one on Windows too, with a name no other program is likely to pick.

Today makeUniqueTemporaryFolder builds a path of the form prefix-XXXXXX in the system temp directory and hands it to mkdtemp, probably, since the template style matches. It returns an empty juce::File on failure and the filled-in path on success. Windows has no mkdtemp, so this path cannot be used there. I keep the POSIX branch as it is and add a separate JUCE_WINDOWS branch. The alternative of emulating the XXXXXX template by hand would only duplicate what the POSIX branch already does well.

On Windows I name the child folder prefix plus a hex string from juce::Random::getSystemRandom().nextInt64(). That keeps the prefix-based naming and gives a random part that other programs are unlikely to reproduce. If the folder already exists, or createDirectory fails, I return an empty File, which matches the failure contract callers already check for. I do not retry on a collision, so a clash simply reports failure.

A test should pin down three things: two calls give distinct folders, each folder exists and is empty, and the prefix appears in the name.